The conversion benchmark reports only how long twenty clips take through the window compared with running ffmpeg directly. Each entry's command line now depends on deciding beforehand which of the source's streams the .mp4 output keeps. That decision runs before every entry starts, so its cost should be measured too. We want to know its cost for an ordinary clip and for a clip that carries extra audio and subtitle tracks, where more work is needed. That shows whether the pause before each conversion stays small next to the conversions themselves.

The benchmark builds twenty 2-second clips with the bundled ffmpeg. It times the same twenty command lines run directly with `run`, then times them through an offscreen main window. It prints both wall times and their ratio. BuildCommandLine in the conversion code now calls StreamMap::decide on MediaStreams::streams(FFmpegCommand::probeProgram(encoder), source) before composing the command. So every entry pays for that decision before its encoder starts, and nothing measures that cost on its own.

The decision has two paths. For a plain file, the media library's stream counts probably settle it. When a file has something like a subtitle track, the probe program runs. A separate external program should cost far more than a library call, so one number would hide the difference. I want one figure per path.

I'll add a helper `decisionCost(probe, clip, rounds)`. It times StreamMap::decide over MediaStreams::streams with a QElapsedTimer in nanoseconds and converts to milliseconds. After sorting, it returns the middle element and the last one, so the median and the worst. I use the median rather than a mean because the first calls, and any scheduler hiccup, would skew an average. The worst case is what a user could actually notice before an entry starts. If a decision comes back with empty arguments, the helper writes a note to stderr so a broken probe doesn't pass as a fast one. I also call the helper once with one round before measuring, to load the media library, so the plain-clip figures don't include that one-time setup.

The subtitled source needs to be made from inputs the benchmark already has. I write a one-cue .srt into the temporary directory. Then I mux the video and audio of the first clip, the audio of the second clip, and the subtitle into an .mkv, copying the codecs and using `-c:s srt`. That gives two audio tracks and a subtitle track, which pushes the decision onto the probe path. The probe program comes from FFmpegCommand::probeProgram applied to the bin/ffmpeg path beside the application, the same way BuildCommandLine derives it, so the benchmark measures what the window will really run. If writing the .srt or the muxing fails, main returns 1, as it already does when making a clip fails.

I take 50 rounds for the plain clip and 20 for the probed one, since each probe launches a process. Both measurements happen before the window exists, so they don't disturb the conversion timings. The new lines go after the existing three, with the numbers aligned to match. The file's opening comment has to say what the two new figures mean. I also need the ffmpegcommand, mediastreams and streammap headers, plus <algorithm> for std::sort.

This is a benchmark, not a test, so it asserts nothing about the numbers. Correctness of the decision belongs to the stream-map tests and the conversion test that checks every audio and text subtitle track is kept. What matters here is that both paths actually run: a non-empty decision for each clip, and a plain-clip median clearly below the probed one if the two paths behave as expected.